The store, UI and form code still use Delphi-style type names: a leading T, and enum values like dsBrowse, dsEdit and dsInsert. Examples are TDataSetState, TField, TVRegisterForm, TIndstillinger and TFontDef. The rest of the project follows plain C++ naming, with kPrefixed enum values. Rename these types so the codebase reads the same way throughout, and keep every behaviour exactly as it is.

The data-set state enum is being renamed across the store layer, along with its values. In this editor test file the only thing that touches it is the state checks. They expect the article data set to be in insert after clicking NyPost, in edit after typing in the grid and committing with Return, and in browse after a read-only run with every input. These checks now compare against store::TDataSetState::dsInsert, dsEdit and dsBrowse. Once the enum becomes TableState with kInsert, kEdit and kBrowse, this file no longer compiles unless it follows. The maintenance and import tests, the TVRegister form code and the component factory are being renamed in the same sweep. TField becomes TableField, TIndstillinger becomes Indstillinger, and TFontDef becomes FontSpec.

I'm keeping the change purely mechanical. I could leave aliases for the old names, but that would keep two vocabularies alive. Leaving them out also means the compiler will flag any place I missed. The test bodies stay exactly as they are: the same clicks, the same ReadFile("Base.xml") check, and the same byte-identical comparison. The existing assertions already pin down the behaviour, so if they still pass after the rename, nothing has changed. I still need to grep the remaining sources for stray ds-prefixed values.